When a sync root disappears (for example, an unmounted drive or a deleted folder), the engine's folder creation quietly rebuilds it as an empty directory while making parents for a file or folder. An empty root then looks like everything was deleted. Creation must stop at the root, and it should fail when the root itself is missing.

Today makeFolders tries mkdir on the path. On ENOENT it recurses on the part before the last slash until it reaches a folder that exists, then creates each level on the way back down. Nothing bounds that climb. So if the local or remote root is gone, a transfer in prepare or createLocalFolder/createRemoteFolder recreates the root along with the parents it needs. A later scan then sees an empty root and probably takes it as mass deletion.

I'll give makeFolders an optional `within` argument that defaults to empty, so other callers behave as before. On every recursion step, if the path is not strictly below `within` (relativeTo returns no value or an empty one), it returns ENOENT. That check also covers the root itself. The engine call sites pass remoteRoot_ or localRoot_. A test should check two things: with the root absent, the call gives ENOENT and leaves no root behind; once the root exists, nested creation succeeds.